When a folder can't be reached or made during extraction, the folder layer builds a ready-made English sentence, and the platform code hardcodes "symbolic link in the way" and "reparse point in the way". Those texts should live with the extractor's other messages. The folder layer should report the errno and what blocked the name as plain facts, so the user sees the same wording from one place.

Right now `OutputFolders::Failure` carries an errno and a `reason` string. Every failure path in `openBase` and `reach` except a failed open fills that string through `systemErrorText`. When an open fails, the host's `openFailure` hands back a literal sentence. On POSIX that happens after an `fstatat` without following links finds a symlink. On Windows it happens when the error is `ELOOP`. The extractor then passes `failure.reason` straight into `reportItem` and `fail`. So the platform layer decides what the user reads, and it depends on `SystemError.h` only to format text.

I plan to replace the string with a small enum of what stands in the way: nothing, a symbolic link, or a reparse point. The host hook becomes `inTheWay` and returns that enum. The extractor gets one helper that maps the enum to new `Message` constants, or else falls back to `systemErrorText(failure.error)`. I prefer this to just moving the literals, because the failure stays plain data and a caller can branch on it. The `SystemError.h` include goes away in the platform files. The Windows hook still keys only on `ELOOP`, and the POSIX hook ignores the error and checks only for a link. The make-folder and base-open paths leave the enum at `Nothing`. Tests should check that a symlink in the path yields `SymbolicLink` and the unchanged message text, and that an ordinary missing parent still reports the system error text.